Inverting grid coordinates has two starting points: the fixed-gain steps from 45 N, 13 E, and, for grids far from there, the target's footpoint. Each lives in its own inversion routine, and the two have drifted apart. The fixed-step start keeps its estimate when the grid residual is already within tolerance. The footpoint start always runs Newton's method, even when the footpoint already fits. Both starts should follow the same acceptance and refinement rules, so they cannot drift again. The fallback must stay as it is: try the fixed steps first, then the footpoint, and report the first failure if both fail.

Today `Invert` runs `TakeFixedSteps` and then goes into the shared tail. That tail sets `converged = true`, checks the residual against kFixedStepsTolerance and calls Newton's method only when the residual is larger. `InvertFromFootpoint` is a separate routine. It takes `projection.Footpoint`, gives up if `BeyondPole`, runs `Forward` and then always calls `RefineByNewton`. Both are passed into `InvertWith` as generic lambdas that forward `auto&...`, and `InvertWith` hands them to `RunChain`. `GridToGeographic` tries the first inversion and falls back to the second on a copy of the target. If both fail, it returns the first status.

The cause is plain duplication. Two routines each handle their own start, their own carried trig and their own write-back of latitude and longitude. A rule added to one tail does not reach the other. The acceptance rule has already split this way: a footpoint that already lands within kFixedStepsTolerance still gets a Newton run it does not need. Only the way the starting estimate is made should differ. Everything after it, meaning the residual check, the conditional refinement and the final assignment, should be one piece of code.

I will put the start choice into `Invert` itself. The value is known at every call site, so I will make it a compile-time parameter: a small `Start` enumeration with `FixedSteps` and `Footpoint`, chosen with `if constexpr`. A runtime flag would also work. But `Invert` is `[[gnu::flatten]]`, so the calls inside it are inlined into it, and a template parameter keeps each instantiation limited to its own start and adds no branch to the hot path. `InvertWith`, with its generic callable, becomes `InvertFrom<kStart>`. Its lambda captures only `converged` and calls `Invert<kStart>` directly, which removes the two forwarding lambdas in `GridToGeographic`. `GridToGeographic` keeps its order: fixed steps first, footpoint on a fresh copy second. If the footpoint attempt fails, the first status comes back and `point` stays as the first attempt left it. I will restate that order more plainly with an early return.

The footpoint branch has several edge cases. If the footpoint is already beyond a pole, the branch sets `converged = false` and returns NoFault before anything is written to the point. `InvertFrom` then turns that into `InversionDidNotConverge`, which matches today's behaviour. A fault from `Forward` must still come back as a fault and not as non-convergence, since a floating-point fault takes precedence. The one deliberate change in behaviour is in the footpoint start: when its residual is already within tolerance, it is now accepted without refinement. A footpoint that is too rough still goes to Newton's method.

The comment on kFixedStepsTolerance elsewhere currently speaks only of the fixed steps' estimate. It needs to say the tolerance applies to the footpoint's estimate as well. The comment above `Invert` should describe both starts and explain when the footpoint start is needed, because `InvertFromFootpoint` and its explanatory comment go away. I will also check that nothing else calls `InvertFromFootpoint` or `InvertWith`.

Tests should pin down several cases. A point near 45 N, 13 E should invert through the fixed steps and give the same result as now. A grid far from there, such as one on another continent, should still be recovered through the footpoint fallback. A target whose footpoint is already within tolerance should be accepted and match the forward projection within the stated residual. A footpoint beyond a pole should report `InversionDidNotConverge`. When both starts fail, the first attempt's status should be returned and the working point left as that attempt left it.